An output that is opened but never finished can leave its temporary file behind. This happens when the caller's scope ends early, for example because memory runs out, or when the same output is opened a second time. Every caller also sees all of the output's system details (descriptors, temporary names, slots), even though only the file code should touch them. I want an unfinished output cleaned up automatically whenever its handle goes, with the target left as it was. The internals should be hidden from callers. Checking whether two outputs share a target should compare names, or both being standard output, without also matching on the existing file's identity.

Today OutputFile is a plain struct holding everything: rules, error, fd, target, temporary, pending bytes, identity and the identity of the file the target named when opened. On Windows, open_output starts by assigning a fresh OutputFile{} over whatever was there. If that object already held an open temporary, the descriptor and the file are simply dropped. Nothing abandons an output automatically either. A caller that leaves its scope between opening and finish_output, for instance on a bad_alloc, leaves a stray temporary beside the target. Because the struct is public, callers read fields such as error directly, so none of this can be tightened without touching them.

I want to turn OutputFile into a handle: a unique_ptr to an opaque state with a deleter that calls abandon_output and then frees it. That gives clean-up on every scope exit without a try/catch at each caller. The state type stays visible only to the files code, and callers go through small accessors for the error, size and identity. In this Windows file the work is mostly re-typing: fail, fail_errno, create_temporary, write_fully, finish_file and abandon_output take the state instead of the handle. The shared part of opening (making a fresh state, copying the rules, the standard-output path and its kept check) moves to the common code. Here I keep only the file-specific part, and a function that returns stdout's descriptor. Opening a file no longer resets anything or records the existing identity itself, and it reads keep_existing from the state's rules.

same_target currently matches if the existing identities agree or the paths agree. I am dropping the identity comparison. The header will say that a device, a FIFO, a hard link or an 8.3 short name counts as a target of its own, and that finish_output's check of kept files catches a second output landing on the first. The platform side then only compares resolved names. The "both standard output" case, and refusing a null handle, move to the common same_target.

The edge cases are mostly about abandon running more than once. A failed open is now abandoned by the caller and abandoned again when the handle goes. A finished output is abandoned by the deleter too. So abandon_output has to be idempotent: it clears pending, never closes standard output, and must not remove anything once finish_file has done its rename. I still need to check that finish_file resets the fd and the temporary name so that the later abandon does nothing. The POSIX implementation needs the same re-typing, and every caller that read output fields needs moving to the accessors.

Tests should pin down the following:
- An output dropped unfinished, or reopened, removes its temporary and leaves an existing target untouched.
- A finished output survives its handle going away.
- same_target is true for two standard outputs, false for standard output against a file, and true for one name spelled with different letter case on Windows.
- Two hard-link names of one file count as different targets.